Some statements in the text-drawing code are wrapped across lines even though they would fit on one line within the project's line-length limit. The other sources now follow the formatter's output, so these spots should match it too. That keeps reformat runs from producing noisy churn. Behaviour must not change.

In the per-line drawing loop of LineDrawing, two statements are hand-wrapped in a way the formatter would not produce. The first is the substr call that builds `drawn` from `shown` using line.start and line.count. The second is the TextRun aggregate initialiser, which ends in penX and baseline. The formatter moves the substr call onto its own continuation line after the `=`, and it fits the whole TextRun initialiser on a single line. The other sources, including the test library's one-line `if` bodies, are being brought into line with the same style. I am making only the layout match what the formatter emits. I am not renaming anything or touching the ellipsis or underline logic next to these statements.

The result is whitespace only. The casts, the argument order and the field order of the TextRun initialiser stay identical, so the drawn text, the advances and the pen position cannot differ. No new test is needed. The existing text-drawing tests should still pass, and running the formatter again afterwards should leave this file unchanged.